When conf.ini is a FIFO, switching the chart's time axis freezes the window. Writing the setting blocks until something reads the pipe, and the app hangs. What should happen is this: the switch takes effect for the session, nothing waits, and the status bar says the axis is not remembered because conf.ini is not a regular file but a FIFO (named pipe).

Switching the time axis persists the choice by writing the axis key into conf.ini through writeSetting. Opening that path for writing blocks when it names a FIFO with no reader, and a device by that name is just as unsuitable. The settings writer should check what the path is, following symlinks, before it opens it. If it is anything other than a regular file, it should refuse with an error of the form "<path>: not a regular file but a FIFO (named pipe)" or "... a character device". The window already reports a failed write as "the chart's axis is not remembered: cannot write …". Because of that, I expect the window code to need no change once writeSetting refuses, though I still need to confirm it. The export path probably needs the same check too.

This test starts the window with conf.ini as a FIFO in its own folder and opens gap.kss. It switches the axis inside test::heldUpByFifo, which drains the pipe after a patience period, so a regression fails the test instead of hanging it. The test asserts three things: the call was not held up, the chart still shows the time axis for this session, and the status text reads exactly as described.